When the program starts, the tree should be able to open straight down to a starting directory such as the home folder, one level at a time. It should not have to read every directory on the way first, because a slow or unresponsive mount along the path could hold up startup. If a directory on the way no longer exists, the way should stop at its nearest existing ancestor. Directories added this way must still list correctly later. Their listing must not show any row twice or drop one.

Right now applyListing picks between insertChildren and reconcile using only node->read. That works only if children appear solely from a node's own listing. A reach walk instead puts one named child under a parent without reading the parent. So a node can already have children while read is still false. Its first real listing would then call insertChildren on top of existing rows and duplicate them. I will treat a node as already shown when it was read before or already has children, and reconcile in both cases.

For placing a step I add addWayStep. It merges the new name with the parent's current children and marks unlisted both the new name and any child not yet listed. It sorts them with sortForDisplay, then inserts them under an empty parent or reconciles with the existing rows. It returns the child by name. Tests should pin two things: a reached path whose parent is listed later keeps one row per name, and stepping onto a sibling under an already populated parent keeps the existing rows and their persistent indexes.